The recovery store trusts whatever it finds in its folder. When it clears sessions left behind by earlier runs, it can follow symbolic links and delete files that are not its own: links named like our copies or records, unrelated files in a session folder, and folders reached through a link. If the recovery folder is itself a link, the store writes into the target and tightens its permissions. Clearing should touch only the store's own plain copy and record files, and a recovery folder that is a link should be neither cleared nor written. We need tests that pin this down.

The store enumerates sessions with entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot). It decides whether a session still has copies by listing "*.kvl" with QDir::Files. Both follow links: a link to a directory elsewhere looks like a session, and a link named "1.kvl" counts as a copy. EnsureSession calls mkpath and then setPermissions(m_folder, kPrivateFolder). If m_folder is a link, that probably changes the mode of whatever it points to and creates the session inside it. A copyless session is then swept away, probably by removing the folder and its contents wholesale. So a planted link can lead to deletion or permission changes outside the recovery area.

The fix belongs in the store. Files count as ours only if they are regular files, not links, whose names match our own pattern: hex digits, then ".kvl" or ".json". A session counts only if it is a real directory, not a link, whose name parses as a UUID. Removing a session deletes only those files and then calls rmdir, which fails harmlessly if anything else remains. If the recovery folder itself is a symlink, BeginSession returns nothing and EnsureSession refuses, so PathFor yields an empty path. I prefer this narrow allow-list over a recursive delete that skips links. A recursive delete would still remove a stranger's regular file left inside a session folder, and rmdir gives the "only if empty" rule for free. Refusing a linked recovery folder outright is simpler than resolving it and guessing whether the target is acceptable.

This file gets the tests, guarded by Q_OS_UNIX because they rely on QFile::link making real symlinks. It needs QFileInfo to check isSymLink and permissions, and QUuid to name a session the store will accept. A small helper class owns a temporary "elsewhere" folder holding v/a and v/s/b, and its Intact check reads both back. That way any deletion, whether at the top or one level down through a followed directory link, shows up.

The first test places a link "x" in the recovery folder pointing at the elsewhere folder. It also builds a UUID-named session holding four things: a plain "notes.txt", a "1.json" that links to a file, a "2.kvl" that links to a directory, and a genuine "3.json" record with no copy. BeginSession must return empty, because links are not copies. After EndSession, three things must hold. The elsewhere tree is intact. "x" is still a symlink. The session lists exactly "1.json", "2.kvl" and "notes.txt": our orphan record is gone, everything else remains, and so the folder survives. I list with QDir::System so that dangling or odd entries still appear.

The second test makes the recovery folder itself a link into the elsewhere folder. Inside the target sits a UUID folder with a "1.json", which is what a leftover session would look like. BeginSession must return empty. PathFor must return an empty QString, proving nothing is written there. After EndSession, three things must hold. The tree is intact. The fake record still exists. The target still has ReadOther, showing its mode was not narrowed to owner-only.

Edge cases I am keeping in mind: a directory link named like a copy must not be counted or removed. A session that only looks like one because it is reached through a link must be skipped entirely. EndSession must be harmless when no session was ever started, which both tests exercise. I should also check other callers of the old copy check, such as adoption and discard, so that they use the same own-files rule.